When a page's display list contains group layers (opened with LayerList_pushLayer and closed with LayerList_popLayer), the grouping does not reach the page record that Layout_finishPage publishes. Anything that draws or frees the page needs to know which items belong to which group. The finished page should publish its objects as layer groups. The first group spans the page's rectangle and holds the page's own item followed by the items outside any group. After it comes one group per group layer, holding that layer's items. Pages without group layers should publish as they do now.

Today Layout_finishPage takes a page box made by Layout_newPageBox, whose layers carry the page's own item plus whatever was appended, and publishes a page record for the section's index. The neighbouring test pins down the ungrouped case: the record's nextRec chain holds the items in the order they were appended. A group layer opened and closed around some items has nowhere to go in that shape. At best it ends up as one more flat piece, and any meaning the layer carries, such as the clip LayerList_pushLayer probably takes, is lost.

One option the code suggests is to keep the nextRec chain and treat each group as another piece in it. I would rather publish layer group objects, using LayerGroup_class, LayerGroup_create and Obj_setChildren. A group then stays a single drawable object with its own box and child list, and the drawer and freer can handle it in one place. The sections path, where Edr_Sect_end hands pages over and moves items up with the page, should build the same shape so that both routes agree. The layered shape should appear only when the display list actually has group layers. The existing chaining test must keep passing unchanged, so a page without groups still publishes the plain chain.

The layout has to be exact. The first object is a layer group whose box is the page rectangle copied from the section's pageRect. Its children are the page's own item followed by the items outside any group, in append order. After it come the layer groups, one per group layer, each holding that layer's items. Its children chain and its next link must end cleanly so that nothing is reachable twice. Ownership matters here. Edr_Page_release and Edr_Page_freeRecords have to free the groups together with their children. The test must therefore not free plain or grouped itself, because the record now owns them.

Other parts have to change along with this. The piece drawer has to draw a layer group's children where they stand and free them with the group, which needs its own test. The sections path needs a matching test that checks the first group's box and that the items move up with the page. This test file needs the layergroup.h include.

The test I'm adding uses a section with pageRect {0, -0x60000, 0x50000, 0} and a record with index 2 and paged set. It appends one plain item, pushes a layer with nullptr, appends a grouped item, and pops. After Layout_finishPage it finds the page with Edr_Page_find. It checks that the first object is a LayerGroup whose Obj_box equals the page rectangle and that it has exactly two children, the second being the plain item. The next object must be a LayerGroup whose only child is the grouped item, with nothing after it. The cleanup should match the neighbouring test so the release path is exercised too.